Records written without a checksum word are handled badly on the tape map and in the report. When one is read in full it falls through to the cut-short band, and its band carries a load mark saying it has no checksum. Yet its label already says so, and the earlier monitors load such records anyway. The map should show such a record as sound, or as damaged only when the run counts it damaged. The map and the report should agree with the run's own judgement of damage.

Today BandOf maps each record status to a band. The no-checksum status has no case of its own, so it breaks out of the switch and lands on kCutShort. A complete record that simply never had a checksum word is therefore drawn as truncated. MapRecordOf also copies every machine load problem onto the band as a mark, and one of those problems says the record has no checksum. That repeats what the label already says, and it points at the record's end as if something were wrong there. The earlier monitors load such records, so the mark misleads.

The band needs the run's verdict, not just the status. A no-checksum record counts as damaged only when some bit was read doubtfully, which is what the new reader::IsDamaged expresses. For a combination the map draws what the record became, and MapRecordOf only has the original record and shownAs. So I pass a shownDamaged flag carried on MappedRecord. BandOf itself stays a pure status mapping and gives kSound for kNoChecksum. MapRecordOf then overrides the band to kDamaged when shownAs is no-checksum and shownDamaged is set. I keep BandOf free of record details because a combined shown record isn't at hand there. The declaration in the header gains the new parameter before language. MapPanel passes mapped.shownDamaged, and any other callers of MapRecordOf need a look. I skip only the kNoChecksum load problem when building load marks and keep the others.

A test should pin down a few cases. A full no-checksum record with no doubtful bits gets a sound band and no no-checksum mark. One with doubtful bits gets a damaged band. A combination whose result has no checksum follows the shown verdict. Other problem marks still appear.